The H.264 decode node builds its GStreamer decoder only when the first keyframe arrives. That first frame therefore waits for the pipeline to start, and messages queue up behind it. When the image size and encoding are known in advance, the decoder should be built and running at startup, so the first real keyframe decodes without that delay.

Right now the constructor only calls VideoDecoder::Preload(). The decoder itself comes from MakeDecoder when the first message is pushed. PipelineStarted then starts the backlog catch-up timer and resets pushed_since_start, waiting_logged and error_logged. I plan to read the shared warm-up parameters in the constructor and, when they are set, add a WarmUp method. It picks GRAY or RGB; 16-bit images become gray frames twice as wide. It calls MakeDecoder and runs a short grey stream through decoder->WarmUp. On success it clears first_frame, records LateSamples and logs the time taken. On failure it logs why: the decoder's error, an odd size with no 4:2:0 stream, or no picture in time. It then resets the decoder outside mtx, so the first message builds it as before.

One thing breaks. A warmed-up pipeline never goes through PipelineStarted, so the first push would start with no catch-up running. The wait would pull queued messages into a backlog that nothing drains. To fix this I move the catch-up start into its own StartCatchUp method. DecodeFrame calls it when starting is true and backlog.CatchingUp() is false. The encoder node gets matching methods. A test should check that messages queued during the first push after a warm-up are still decoded, in order.